Some entries in the warning table are really errors, because the compile drops a record. Today `-W no-<id>` is accepted for those ids, so a user can appear to silence a lost record. The tool should refuse that and say clearly that errors cannot be silenced.

Right now `silenced_warnings` walks each `-W` flag. It strips a leading "no-" to get an id and complains only when `find_warning(id)` returns null. Any table entry passes, including the ones that carry `error`, and then goes into the silenced set. The help text is being changed so these entries are printed as "error", which says they cannot be silenced. The flag parsing should enforce the same rule. Otherwise `explain` promises one thing and the parser does another. I'll keep the pointer from `find_warning` and check `warning->error` before the null check. On a match I write a message naming the flag and id and return false, the same way the unknown-id path reports.

A test should pin down three things. First, `-W no-<an error id>` is rejected with that message. Second, an ordinary warning id is still accepted. Third, an unknown id still gets the old "not a warning to silence" text. Callers of `silenced_warnings` probably already treat false as a usage failure, but that is worth a quick look.